When an OBJ scene's organs carry material numbers in their usemtl names that the light model doesn't define, the run goes ahead and the field lights those organs as the leaf top. The run should instead fail up front and name the organ and side, with the same message the library gives.

Today the check on material numbers lives only as a file-local helper, MaterialProblem, in the library's organ-input code. OrganProblem uses it, so the library refuses an organ whose top or bottom number is negative or above material_count. The run tool reads organs from an OBJ scene and only reports materials via ReportMaterials. When it goes through the field instead, an undefined number silently falls back to the leaf top, as AssignMaterials does for an invalid front. I want one wording for both paths. So I'm moving the helper into the material header as MaterialNumberProblem rather than copying its text, and OrganProblem will call it under the new name.

On the OBJ side, a new UndefinedOrganMaterial walks the organs and uses OrganMaterialNumbers. That function already returns nothing when the material parameter is out of range, the organ has no usemtl, or the name isn't a number. The new function checks top before bottom and returns the first failure, prefixed with the organ name. The run tool calls it right after ReportMaterials and fails with its message.

Tests should pin down several cases. A bottom of 9 with a count of 3 must be named. A count of 9 must pass. Number 2 (the leaf bottom) must pass with a count of 2. A missing material parameter, a non-numeric name and an organ without usemtl must all yield "".